The benchmarks for the decompression pass and for the checksum-and-save step each rebuild those steps by hand. They read the file table, run the problem check, place every file in a loop, compute the checksums without writing them into the header, and save through their own file handling. The window, the worker and the command line now go through the shared job code, so these figures no longer measure what users actually run. The benchmarks should time the same code paths the program uses, so that their numbers stay meaningful as that code changes.

Today `decompressionPass` allocates a zeroed image with `DecompressionPass::outputImageSize`. Inside the timer it reads the table with `FileTable::read`, asks `DecompressionPass::findProblem` whether the table is refused, and calls `placeFile` for each record. `checksumAndSave` builds a CRC table, picks the boot chip and calls `Checksum::calculate`, but never stores the result in the header. It then writes through a `QSaveFile` it opens and commits itself. None of this is the sequence the job core performs, so the benchmark can drift from the real cost. It also leaves out work the real path does, such as writing the two checksum words.

I'll switch both benchmarks to the job core's own steps. The image comes from `RomJob::newOutputImage`, and the plan from `PassPlan::make`. A non-empty `refusal` counts as a refused table, and `PassRun::run` places the files using the plan's address and file list. On the save side, `HeaderChecksums::repair` fills in the header and `OutputFile` does the writing. Its `open` and `write` return a message, empty on success, so a non-empty result skips with "cannot write". The fuzzer gets the same treatment: it feeds `PassPlan`, `PassRun` and `HeaderChecksums::repair`, so it and the benchmark exercise one path. The image allocation stays outside the timer as before. The comparison against memcpy is still what the header comment promises.

Because `repair` now writes into `output`, later iterations checksum an image whose header was already rewritten. That should give the same values each time, since the checksums probably don't cover their own words, but I want to confirm it. The `QSaveFile` include can go. A test should pin down that planning and running the pass on the game-like fixture give exactly `expectedOutput()`, and that a refused plan is reported rather than run.